A win row often has to be filled in with only who won and what prize, for example from a file of an earlier version that has no win id. Writing it that way today means listing the two ids first, or getting missing-initializer warnings. Such partial rows should be short to write and compile cleanly, with the rest left empty.

TWinRow is a plain aggregate that opens with WinId and NameId. Title, PrizeId, PrizeLevel and Gift come next, then RoundNo, Redraw and WinTime. Every QString member has no default member initializer, so a brace initializer that lists only the leading fields probably trips -Wmissing-field-initializers. Worse, the fields that are always known sit behind the two ids, which an earlier file may not have. I'll move WinId and NameId after Gift and give them, and WinTime, an explicit {} initializer. Then {Title, PrizeId, PrizeLevel, Gift} is a complete and quiet initializer, and the ids, round, redraw flag and time default to empty, 0 and false. The comments on the fields stay the same.

Reordering shifts the positions of an aggregate, so I still need to check every brace or designated initializer of TWinRow in the project. Any that begins with WinId, or gives designators in the old order, must be rewritten, or values will land in the wrong fields. Code that sets fields by name is not affected. A test should build a row from only the four leading fields and check that WinId, NameId and WinTime are empty, RoundNo is 0 and Redraw is false.